When the SDI output ROI format changes, the scaler wrapper re-reads the device but never re-checks whether the horizontal/vertical delay controls are available for the new format. The delay controls can therefore show the wrong enabled state until something else refreshes them. After a format change, the delay availability should be re-evaluated as part of the same sequence, just before the readback. The ROI tests should describe that order.

Today an output format change produces actions that end with a readback followed by a timer restart. For the 720p50 dispatch case the sequence reads as stream, write, timer restarts, stream, write, then "BTR". Nothing in it asks the wrapper to refresh delay availability. The wrapper already has TryHVDelayEnable, but it is probably called only from other paths, so a format switch leaves the delay enable state stale. My plan is to add a new RoiAction kind, DelayAvailability, and emit it right before the readback. The wrapper's Take turns it into TryHVDelayEnable. The alternative is to call TryHVDelayEnable from inside the Readback handler. I am not doing that, because then every readback would re-probe delays, and the pure action list would stop describing what the device side does.

The enum order matters because the test helper maps kinds to letters by index. I insert the new kind after Readback and add 'G' at the matching spot in kLetters. The letter legend comment and the test Converter both need updating, and the Converter applies PutDelayAvailability to the scene. The expectations change to match. OutputFormatChange now checks that the last three letters are "GBT", and the dispatch case becomes "SWTTSWGBTR". While editing these tests I also brace the single-statement if bodies that wrap EXPECT macros, so the expectations read unambiguously.